The full-disk tests need two updates. First, the error text for a file that cannot be written now names the file and the reason, and the reason wordings are shorter (for example, "no permission to write the file or its folder" and "the disk is full"). The test helper that builds the expected text still omits the reason, so every comparison against it is out of date.

Second, nothing checks what happens when the answer history is already at its limit and the disk has too little room to cut it. In that case every answer must still be kept, no message should appear, and no temporary file may be left behind.

The existing tmpfs test mounts a small real file system, fills it, and checks that each learner file writer and the close path fail with an error naming the file, then succeed once there is room. It compares each error against `unableToWrite(path)`, which produces only "Unable to write to" plus the native path. The error text now adds ": " and a reason after the path. So `unableToWrite` must take the reason as a second argument, and the shared test header should hold the reason strings the fault tests meet, so that each test states which one it expects. In this test the reason is always the full disk. The other fault tests need the same treatment: the read-only folder cases expect the no-permission text, and the close cases pick between no permission and past the size limit depending on the fault. The reason tables elsewhere need the new wording too.

The second concern is the answer history. It holds at most `AnswerHistoryMostRecords` records of `AnswerRecordSize` bytes each. The comment I am writing puts a full history at 1,000,000 answers and 20 MB. Once the history is full, it is cut by writing the newer part to a temporary file, which by the same comment is about 10 MB. On a nearly full disk that temporary file cannot be written. What I want is for `LearnerProgress::record` to fall back to appending the answer instead. It should also tell the learner nothing, because nothing is lost. I still need to look at what `LearnerProgress` does today when the cut fails, and whether it leaves a partial temporary file. The test should pin the intended behaviour down either way.

I want this on a real tmpfs rather than under the file-size limit the other tests use. A size limit would probably refuse the append as well, so it could not tell "cut refused, append accepted" apart from "everything refused". A 24 MB tmpfs holding a 20 MB history leaves only a few megabytes free. That is too little for the cut's temporary file but plenty for a handful of 20-byte-scale appends. The child builds the history in memory, one encoded record per answer, writes it in one go, and reports "cannot mount" if it does not fit. That way a machine without mount rights, or with an odd tmpfs, skips the test instead of failing it, using the same skip path as the other test.

The child then records 25 answers through `LearnerProgress`, with a fixed clock and a callback that collects any message shown to the learner. Each answer carries its index in `milliseconds`, so the last record on disk shows whether the newest answer landed at the end. The child reports four things: the collected messages, the file size divided by the record size, the decoded last record, and the list of files in the mount, including hidden ones. Listing hidden files matters because a temporary name beginning with a dot would otherwise slip past the check. The child unmounts before returning, so the temporary directory can be cleaned up.

The assertions are that the history holds exactly `AnswerHistoryMostRecords + 25` records, meaning every answer was appended and none was dropped or cut. The last record must carry 24. No message may be shown. The only file in the mount must be the history itself, so no temporary file is left from the refused cut.

One edge case is that the cut is retried on every answer, so each of the 25 attempts has to clean up after itself. A single leftover file would break the last check. Another is that if `decodeAnswerRecord` fails, the report gives -1, and the test fails plainly rather than crashing.